Start-up and close both stop the console in the middle of a step. Start-up waits on the modem handshake, the common setup and a one-second pause, and the close waits for the shutdown command to leave. Modem work can therefore overlap: a question left open on screen can hold things up, and closing can get stuck behind it.

Modem sequences should run one at a time without blocking the application. The close should always send the goodbye, even if another sequence is still waiting. It should then let callers know the goodbye has gone, or that the time limit passed, so the process can exit.

Today `runStartupSequence` is a plain function that runs straight through. It calls `handshake.run()` and gets its answer back directly, runs `runCommonSetup()`, and then pauses with `services_.clock.delay(1000)` before showing the monitor windows. `FormClose` does something similar. It queues `HOST_SHUTDOWN`, saves settings, then sits in `services_.clock.waitUntil` until the transmit queue is empty or `kShutdownSendLimitMs` runs out, and only after that closes the session log. `closeAndExit` calls `FormClose` and exits right away. `modemStoppedResponding` scatters `delay(1)` calls between its steps.

All of these waits sit in the middle of a call stack. That is the source of the trouble. While one of them runs, other modem work can start underneath it, and nothing keeps what goes to the modem in order. A handshake firmware prompt, or any other question waiting on the operator, can also leave a wait pending when the user closes. So I want every modem sequence to be a coroutine started on a `SequenceRunner` that runs them one at a time.

`startupSequence` becomes a `Task<bool>`. It awaits `handshake.run()` and `commonSetup()`, and its pause becomes `sequences_.pause(1000)`. The splash timer starts it on the runner as "start-up" and emits `startupAbandoned` when it yields false. Because of this, `ModemHandshake` has to take the runner, its run and identity reads become tasks, and the firmware loader callback returns `Task<bool>`. `PortSession` also has to receive `sequences_`.

For the close, I considered running the goodbye on `sequences_` as well. But a sequence parked on a question would block it, and that is exactly the failure I am trying to remove. So the console gets a second runner, `closing_`, used only for the goodbye. `FormClose` first calls `sequences_.cancelAll()`, so nothing queued goes out after the shutdown command. It then does its synchronous teardown as before and starts `sayGoodbye` on `closing_`. That coroutine waits with `closing_.until` on the queue length under the same limit, then closes the session log. After that it sets `goodbyeSaid_` and emits a new `closed()` signal. If there is no transmit queue, it goes straight to closing the log and signalling.

`closeAndExit` can no longer exit right after `FormClose` returns, because the goodbye would still be in flight. It exits immediately only if `goodbyeSaid_` is already set. Otherwise it connects `closed` to the exit and then calls `FormClose`. Consider the case where a close has already begun but has not finished. `FormClose` returns early on `closed_`, and the connected handler still fires when the goodbye completes. The `delay(1)` calls in `modemStoppedResponding` look like they only let events through for a moment. I will drop them rather than turn that path into a coroutine, though it is worth a glance to confirm nothing depends on those yields.

The header needs the new include, a `sequences()` accessor, the `closed()` signal, the `Task<>`-returning `sayGoodbye`, the two runners, and the flag. Callers of `runStartupSequence` need updating. The smoke program's main has to start the sequence and pump events until it has a result. The test fixture needs a helper that runs start-up on the runner, waits, and rethrows anything the coroutine threw, since the throwing process exit reaches it that way. It also needs a close helper that waits for `closed()`.

Tests should check several things. A normal start-up still returns true and shows the window. A cancelled port choice still returns false. `closed()` arrives after `HOST_SHUTDOWN` has drained, and also when the limit expires with the queue stuck. `closeAndExit` exits only after the goodbye. A sequence left waiting on a prompt does not delay the goodbye, and anything it would have sent never follows the shutdown command.